The File menu's Print, Print Direct and Print Preview commands do nothing in the Qt main window. They should print or preview a one-page report of the texts the configuration form currently shows, so users can get the configuration on paper. Failures should be reported to the user.

Today MainWindow wires only exit, toolbar, status bar, help index and about through frame_.SetHandler, so the three print command ids reach no handler. Printing belongs to the view because it prints what the form shows, so I'll give MainWindow OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Each turns texts_.Texts() into draw ops with view::BuildReport and hands them to the qtreport helpers. I'll also clear the three handlers in the destructor next to the others. A public ReportOps() and a Form() accessor let tests reach the report and the form without a printer.

One edge case: a cancelled print dialog returns false with an empty error. Only a non-empty error should raise a Stop message. PrintDirect fails when there is no default printer, and then it always reports. A test should pin down that ReportOps matches BuildReport of the current texts.